When a laser's frequency axis collapses its fit window to one frequency (every coefficient 0, say), or to no frequency at all, the outside-sweep check reports nothing. A measurement then runs on an axis that sweeps nothing, and nobody is told. This should be reported as an error that names the file, the laser and the window.

In reportElementsOutsideSweep I gather the lowest and highest frequency the axis gives across the fit window. The early return handles only `!(low <= high)`, and it returns 0 on the assumption that some axis check elsewhere names the problem. When every coefficient is zero, low equals high. That passes the test and the loop goes on as though the window swept a band. When nothing finite turned up, low and high are probably left at their starting values and the comparison fails, so we return 0 quietly. Either way no element can really lie inside the sweep.

I am tightening the guard to `low < high`. Inside it I print one message naming definitionPath, the laser, the window's first and last points and axisPath. It gives the single frequency in GHz when low == high, and says "no frequency" otherwise. It then returns reported.size(), because every reported element is unmeasurable, and the caller can weigh that like other named misses. The singular and plural of "element" should follow the count. Tests should pin both forms of the message and the returned count, with one element and with several.